A block transfer with the radio today trusts any reply that looks like data or an acknowledge. A late or stray reply that does not answer the current request can be taken as its answer, and it is never reported as what it is. A single silent reply to a read or write fails the whole transfer. A cancel during the read-back after a write is reported as if it happened on an ordinary block. The transfer should instead check each reply against its request and repeat it within the existing bounds. It should give a block that met silence one more try and report each of these cases distinctly, so that flaky lines recover and failures say what happened.

At present the transfer class owns the whole frame-level exchange. It wraps the free exchange function with its own fast_ flag and keeps a transfer-wide repeats_ counter. It decides after each busy reply or bad checksum whether to repeat, through repeatOrStop, and runs readBlock and writeBlock itself. Outcome is a private enum of Done, Refused, Exhausted and Halted. The bounds are kMaxRepeats of 50 per frame and kMaxTransferRepeats of 1000 for the whole transfer. A data reply is probably recognised by little more than its "57" prefix and the fixed header and checksum widths. Any reply that is neither data nor acknowledge counts as Refused, and no answer at all is also Refused, on the first try.

The cause is that nothing ties a reply to the request it should answer. A reply left over from an earlier exchange, or one for another address, can pass the checks. Silence and a wrong answer also end up in the same bucket. I want one place that owns the exchange: sending a frame, matching the reply to the request, counting busy replies, bad checksums and non-matching replies against both bounds, and honouring a stop check. I will put that in a block link object that the transfer holds as block_. The transfer's constants become aliases of the link's, so existing callers and tests keep compiling. Outcome becomes the link's BlockOutcome, which carries a Kind. setFast now forwards to the link, and the reply text and echo length come from its reply buffer. I drop the fast() getter, so I need to check that no caller still uses it.

Patching the matching into readBlock and writeBlock here would be the obvious alternative, but verify already reuses the read requests. The verify procedure should use exactly the same matching, and a separate link is easier to exercise on its own. The link asks the transfer whether to stop through a callback to halted(), so a cancel or a reached bound stops it between repeats. block_.start() replaces the reset of repeats_ at the start of run.

Silence gets one extra attempt through twiceIfSilent. readOnce and writeOnce go through it, and the attempts count feeds into the failure so that the report says two tries were made. I have to make sure halted() is checked before the second send, so a cancel does not trigger a needless frame. During the handshake the same request yields the same reply, so a failed attempt only marks the line as doubtful. The mode confirm then waits for the line to settle. The free exchange function gains a quiet time for fast mode, so a whole frame is followed by a short quiet pause before the wait counts as done.

Elsewhere the failure type needs a BadReply reason for "still no reply that answers the request" after kMaxRepeats. It also needs a Verifying stage, so that a cancel while a write's blocks are read back is reported there. For that, failBlock takes a stage argument, and verifyProcedure sets verifying_ when it starts. run clears verifying_ again. kDataPrefix and the header and checksum digit constants go, because the link now does that parsing. The simulated radio's answer() becomes public, along with an echoes() query, so tests can build replies without the echo.

Tests should pin down several cases. A reply for the wrong address is repeated, and after the bound the failure is BadReply. One silent reply followed by a good one completes the block, while two silences fail with a count of two. A cancel during verify reports the Verifying stage. The transfer-wide bound still ends a run with TransferRepeatLimit. Fast mode sends the same frames in the same order as the standard waits.